The SystemUserRecord test that runs a helper under an LD_PRELOADed nss_wrapper fails when the project is built with AddressSanitizer. The sanitizer's runtime rejects the preload order and aborts the child. The test should pass in sanitizer builds too, so those builds can cover this code.

The test writes a fake passwd file into a temporary folder. It builds a child environment with LD_PRELOAD pointing at the nss_wrapper library and NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP pointing at the fake files. Then it appends the case-specific variables and turns the strings into a char* array for the child. Under ASan, the runtime checks that it is the first library in the initial link order. A preloaded nss_wrapper comes before it, so the runtime probably aborts at startup before the child does any work.

Reordering LD_PRELOAD to put the ASan runtime first would mean finding the sanitizer library path from inside the test, which is fragile. The simpler fix is to set ASAN_OPTIONS=verify_asan_link_order=0 in the base environment, with a comment saying why. Because the base entries go in before the test-case entries, a case could not override it with its own ASAN_OPTIONS. Non-ASan builds should ignore the variable. The existing cases are the check: they should pass both with and without ASan.